The voice's per-chunk sample loop spends more time than it should on simple work. Held values such as envelopes, smoothers and resting notes are written one short row at a time. Every sine and wavetable lookup pays extra work on its index. The stateless oscillator loop re-checks whether its optional modulation and drift inputs exist on every step. Operator frequencies are multiplied element by element even when the note is not moving. I want these paths cheaper, in both the plain and AVX2 builds, with output that stays bit-for-bit the same.

Today every place in the group that writes a held value over a chunk does it the same way. It loops i from 0 to n and stores one row of N lanes at dest + i * N. That covers the held envelope, the smoother target, the combined pair of held values, the resting note and the indexScale of ones. With rows of four floats, each store is only 16 bytes, so there is one step per row. The table lookups take signed 32-bit indices in gatherPairs, each masked with sineTableMask or 4095. The stateless oscillator path runs a forBlocks<4> loop that calls positionAt with modulation and driftOffsets each time. Those pointers may be null, so that test probably sits inside every iteration.

Widening is the cost in the lookups. The masked index can never be negative, but a signed lane still has to be sign-extended to 64 bits before it can form an address. Reinterpreting the lanes as unsigned with bitsAs and masking with an unsigned constant gives the same value. It lets the compiler zero-extend, which on x86-64 comes free with 32-bit operations. Passing the I type as-is and casting inside gatherPairs would hide the same intent. So gatherPairs should take the U type, and its three callers should do the reinterpretation.

For the held fills I want one helper templated on N that builds a 32-byte block from the row's lanes, repeated. It stores that block over the whole n * N span and finishes any tail element by element using laneOf (row, e % N). The block holds 32 / sizeof (E) elements, so N must divide it: for double rows that means N divides 4, for float rows N divides 8. A static_assert keeps that from being silently wrong. The tail matters when n * N is not a whole number of blocks, including the held-smoother case that writes a single row.

For the oscillator, I'd rather not duplicate the loop body three times. A local lambda taking the two pointers, called with literal nullptr where the inputs are absent, gives each call a known-null argument once everything is inlined. That should let the dead branches in positionAt fold away. The branch on driftOffsets still passes modulation through as it is, so that one keeps its own test. operatorFrequencies can also use the fill when notesHold is set, since every row of note should then be equal. It computes load<D> (note) * ratioOrFrequency once. To read that member it can no longer be static, so it becomes a const member. I should check that notesHold really is set only when the note rows are uniform, probably just on the resting-note path.

In the shared lane header, three small helpers change to match. allLanes reduces by AND-ing halves down to one SSE movemask rather than negating and calling anyLane. floorSmall takes the low halves of its 64-bit sums with one shuffle instead of a multi-step conversion. inFloorRange compares the absolute value by clearing the sign bit, which replaces two comparisons with one. Each one has to return exactly what it returned before, including for NaN in the range check.

Tests should compare the filled buffers against the row-by-row loop. They should cover several n values, so the tail runs, including n of 1, and both float and double rows. The oscillator output should match for every mix of null and non-null modulation and drift. Operator frequencies should agree with and without held notes, and with tracking off. Sine lookups should match near the wrap and for negative phases, where the masked unsigned index must pick the same entries.